In a GB2312 locale, a Unicode language tag character such as U+E007B in sent text gets lost. The C library's GB2312 converter drops it silently and reports no error. Such characters should still reach the wire, encoded as their four-byte GB18030 form, like other characters GB2312 cannot hold.

Today CLibraryBytes tries each writer in ProfileOf(codeSet).readers and returns the first result that Convert yields. For a language tag (U+E0000–E007F), the GB2312 writer probably gives back an empty byte array rather than an empty optional. The loop treats that as success, returns nothing, and never asks the later writers. That is where the GB18030 fallback would have produced a real encoding. Treating an empty result as failure is the narrowest fix. A character is never legitimately written as zero bytes, so no valid output is rejected. Special-casing the tag range would be brittle and would leave other silent drops in place.

The test should pin the exact bytes. "a", then U+E007B, then "b" must come out as "a", the GB18030 sequence D3 36 A2 31, and "b", in that order. This proves the tag is kept rather than dropped, and that the characters around it still pass through unchanged. I also want to check that no other caller of Convert relies on empty output meaning success.